When a computer pairs, the name it sends is saved into the paired-device list as it arrives. Control characters, bidirectional controls, stray white space or an overlong name then show up in lists. The paired list should keep the name in the same cleaned form that beacon names get.

Right now on_pair_request builds the PairedDevice from request.name exactly as the peer sent it, and upsert_paired_device stores it. Other places, such as beacons and senders' lists, already clean names. They pass them through clean_device_name, which drops C0 and C1 controls, DEL and bidi controls, trims white space at both ends and cuts the name to at most kMaxDeviceNameChars characters without splitting a UTF-8 sequence. That function is moving out of the identity header into kq/proto/device_name.h so receivers can share it. So I include that header here and clean the name at the moment the device record is built.

The log line keeps log_safe(request.name). Logging already has its own escaping, and it's probably useful to see what was really sent. A test should send a pair request whose name holds a NUL, a bidi override, CR/LF and thousands of characters. It should then check that the stored entry has the cleaned, trimmed and cut name.